The pause controller and the other game helpers are parented to the game window and die with it. Their teardown order is left to Qt, so they can outlive pieces they touch or leave state behind. Each helper should own its own cleanup and be destroyed explicitly before the window.

Right now PauseControl passes &window to QObject, so the window deletes it as a child. By then the window's own destructor has already begun. PauseControl's destructor only removes the app event filter. It leaves the hold on timers() as it is, and it leaves the overlay, which is parented to picture2(), for the window to delete. That makes the controller's lifetime implicit, and the order against the window's members is fragile. I'm dropping the QObject parent. The destructor will release the hold with SetHeld(false) and delete m_overlay itself. That means the owner has to destroy PauseControl while the window is still alive.

KeyboardGuide and TrainingControl get the same treatment. KeyboardGuide also has to remove its window and picture1 filters and delete its keyboard. HintsLine stays a QLabel child of the window, but it gains a destructor that removes its filters. main becomes stack objects declared after the window, so they are destroyed in reverse order. The tests hold these helpers in unique_ptr and reset them before the window. A test should cover destroying PauseControl while paused: the window must stay usable, with timers no longer held and no dangling overlay.